In the label edition, the data-choice dialog's filter and column-format actions have nothing behind them, and record filtering is not set up. Installing the label data connection should also provide record filters and working filter and column-format dialogs.

Today InstallLabelDataConnection only sets a static TQtDataSourceUi as the data source UI and registers NewDataBaseConnector as the connection factory. The choose-data dialog exposes hooks for its filter and column-format actions, but this installer never fills them. For the label edition that means nothing handles those actions, and the filter model is probably never registered. Doing the wiring here keeps everything the label edition needs for data access in one place. The header comment should say that filters and these two dialogs now come with the connection.

I register the filter model first, then set ChooseDataHooks().Filter to ExecuteCatchFilterDlg. For ColFormat I use a small lambda, because ExecuteColFormatDlg takes its arguments as (Kind, Format, Owner) and the hook passes them as (Owner, Kind, Format). I still need to check that the Filter hook's signature matches ExecuteCatchFilterDlg exactly. The includes for FilterFelder, CatchFilterDlg and ColFormatDlg are needed. A test should install the connection and then check that both hooks are non-null, that invoking ColFormat passes Kind and Format through and writes back Format, and that the filter model is registered.